Several source and test files have lines longer than the project's column limit, mostly the one-line `VnSNMPVarDef` initializers for sysDescr and sysObjectID. Running the formatter over the tree should leave these files unchanged and should not produce reformatting noise in unrelated reviews. Behavior must stay the same.

In this file, `kIdentity` lists the sysDescr and sysObjectID records on one line each. Each line is a ten-field `VnSNMPVarDef` initializer ending in six nullptrs, and that puts it past the column limit the formatter enforces. The other files have the same kind of overflow: long `EXPECT_*` streams, one-line `if` statements, loop bodies that the formatter prefers joined, and map initializers packed differently. So this is a formatting pass across the tree, not a logic fix. I'll let the formatter wrap the final `nullptr` onto a continuation line instead of restructuring the initializer, for example with designated fields or a helper. That keeps the record layout identical across every table, and the next formatter run won't fight it.

Nothing semantic changes. The array contents, the terminating all-null sentinel, `kDescr = 0`, and the record order stay exactly as they are. No new test is needed. The existing identity and MIB-table tests should still pass unchanged, and a formatter check run in dry-run mode should report clean.